The local data reset service reads a whole provider container and knows about every provider it touches: background processing, notes, the AI key, consent and usage. That couples a low-level service to the app's provider graph. It is also hard to test or reuse with anything but a full container. The wipe should be driven by a small set of explicit operations instead, while the call sites keep the same behaviour.

Today `LocalDataResetService::wipe` and `wipeFromWidgetRef` take a `ProviderContainer &` and forward it to `wipeInternal`. That function checks `c.exists(backgroundProcessingProvider)` and calls into the providers itself. So the service includes the headers for consent, the Gemini key, monthly usage, notes and processing providers. I want the service to take a `Targets` value holding callables instead: cancel all jobs, get the note repository, reset the AI key, reset consent, rebuild lists. A helper in the config layer then builds those callables from a container. The provider knowledge stays there, together with the `exists` guards, so an unbuilt key or consent notifier is skipped rather than created.

Every caller has to adapt. That includes the cross-account wipe guard's `defaultWipe` and the tests. In this processing test, the abort-on-wipe test simply wraps `h.container` with the helper. It should still prove the same things: queued jobs are aborted, the runner goes idle and the notes are gone.